Rate-limited message boxes still cost work when they are dropped. Notices and unshare errors get their text built before the limiter decides whether the box is shown, so a flood of server notices does the formatting for every message, including those thrown away. Server messages avoid this, since their translation reads the language table each time, but only through their own hand-written copy of the admit-and-post logic. Text should be produced only for boxes that are actually shown, and every kind should go through one shared path. The "left out" count should still follow the box.

Right now `postMessageBox` takes a finished `wxString` and hands it to `limit.pass`, which calls back once per line to post. Because the argument is a finished string, the caller builds it before the limiter looks at it. `handleServerNoticeMsg` reads and formats the notice text even when the box is dropped. `handleServerMessage` knows this is costly: translating reads the language table through. So it skips `postMessageBox` and repeats the logic itself. It calls `serverMessages.admit()`, returns if that gives nothing, and posts the formatted line and then the left-out text, skipping any empty one. That gives two paths that do the same job.

I'll make `postMessageBox` take a `std::function<wxString()>` and call it only after `admit()` says the box passes. The function posts the text, then the left-out count if it is not empty. This is the loop `handleServerMessage` already has, moved into the shared helper. Then `handleServerMessage` only supplies a lambda that fetches the transport, translates and formats, so none of that runs for a dropped message. Notices and unshare errors get lambdas too. The unshare lambda returns a constant string, so it costs nothing, but the signature is the same for everyone.

I thought about keeping a string overload next to the new one. Two overloads would let cheap callers keep posting eagerly, and the same mistake would be easy to make again. A single callable is simpler. The lambdas capture `message` by reference, which is fine because they run inside the call. One behaviour change: the old server-message loop also skipped an empty main line, while the new helper posts the main text whether or not it is empty. A real message always has the host and port suffix, so this probably never shows. I should also check that `admit()` returns the left-out text the same way `pass` used to, with an empty string when nothing was dropped. The header needs `<functional>`, and the comment on the declaration should say the text is made only for a box that is shown.

A test should send more notices or server messages than the limit allows and check two things. Exactly the admitted boxes are posted, each followed by the left-out count where there is one. The text producer never runs for a dropped message. One existing test now closes its connection through `EVT_CLOSE_CONNECTION` instead of `side->close()`. It is worth checking that its counts still add up.